The course is being reworked so the road narrows at each checkpoint box, with red and white barrier walls standing on the verges there, and a line painted across the road at each checkpoint. The track tests do not allow for this. They treat the road as one fixed width and expect the first thing below any verge point to be the verge. They also do not know the painted line is road surface. They need to accept the new layout while still checking that nothing, the new walls included, stands over the road where a car drives.

Today the fixture knows four road materials: asphalt, the two kerb colours and edge_line. `roadHeightAt` probably accepts a hit only when its material is one of those, so a checkpoint line across the road would show up as "no road" at every checkpoint. The line is painted a few millimetres above the asphalt. The road-height check uses a 1e-4 tolerance around zero, which would fail on it. So I add "checkpoint_line" to the road materials and widen that tolerance to 0.006, enough for a thin painted layer and still tight enough to catch a real step in the road.

The verge checks cast a single ray down from 5 m and demand that the first hit is a front-facing "verge" triangle at `kRoadHeight`. Where the road narrows for a box, the verges now carry walls, so that ray meets a barrier first. Skipping those points would lose coverage exactly where the geometry changed. Instead I want a helper, `surfaceBelow`, that casts down and, while the hit's material is a wall material, restarts the ray just below that hit (1e-3 under it) and casts again. At the end it adds the height it walked down back onto the distance, so callers still read the height as `5.0f - hit->distance`, the same as before. The wall materials go in their own set: barrier_red, barrier_white and barrier_post. The same set is then used both to look through the walls and to select them later. The bank probe beyond the verge uses the same helper, since a wall could stand over it too.

For the bank I also relax the margin from `kRoadHeight - 0.05f` to `kRoadHeight - 0.01f`. The probe sits only 5 cm past `topHalfWidth`. With the reworked cross-section the drop right at that point is probably smaller than 5 cm, though the bank still falls away at once. The check only needs to prove the causeway's top doesn't extend past its edge, and 1 cm below road height is enough for that.

`NothingStaticStandsOnTheRoad` currently measures against a constant half-width, `kRoadWidth * 0.5f`. Once the road narrows, that is wrong. It would reject a wall that stands inside the full width but outside the narrowed road, which is legitimate. So each sample point now uses the local width, `crossSectionAt(progressAt(ground)).roadHalfWidth`. That assumes those track functions give the narrowed width near a box, and I still need to check that in the track code.

The walls themselves must also be kept off the road. That is the real regression risk, since they are generated right beside it. Rather than copy the sampling loop, I turn it into a lambda that takes a model, a description for messages, and a predicate on triangle index. Static objects pass a predicate that always returns true. The track passes one that keeps only triangles whose material is in the wall set. The description replaces the old message that was built from the object's model and position inside the loop. `ASSERT_GT` inside a void-returning lambda is fine; it just leaves the lambda on the first failure. The height filter, from `kRoadHeight + 0.01f` up to `kRoadHeight + kHeadroom`, stays the same. Wall bases sitting on the verge at road height are therefore ignored, and only geometry in the drivable corridor counts.

After this, the tests pin down several things. There is road all along the lap, including across painted lines. There is a verge at road height under the walls. The bank still drops off past the verge. No scenery object and no barrier triangle intrudes into the headroom above the road, at whatever width the road has at that point.